When a project opens in the editor, the user gets only the editing tab, with no place to browse the presets. The presets should appear as a second tab for the same project. That tab should show previews made from the project's own image, apply a preset when the user picks one, and show the user's presets folder. It should open and close together with the project, carry the project's title on its tab, and share the editing frame's keys. The main-frame tests still expect a single tab per project, so they need updating to match.

Right now the document template builds a single frame for each project, the files or editing frame, and adds that one frame to the main frame's tab workspace. Several main-frame tests depend on this and assert that the workspace has a count of 1. That holds after opening the bracket, after new images replace the project, and after Ctrl+F4 on the editing frame, which is refused. When the template also creates a presets frame next to the editing frame, each project has two tabs. The template adds that frame with visibility false, so the editing frame stays active. It also destroys the presets frame first in CloseAllDocuments and fails the whole open if the frame cannot be created.

The counts in this test file therefore have to become 2. The assertions that tab 0 reads "Untitled" and that the active frame is the editing frame stay unchanged, and that is the important point: the editing frame comes first and stays active. Replacing the project has to leave exactly one project's worth of tabs, which is still two and not four. Otherwise CloseAllDocuments is leaking the old presets frame. After Ctrl+F4 is refused on the editing frame, the count must still be 2, so refusing the close cannot take the presets tab away either. I'll add short comments saying the second tab is the presets frame, so the plain number 2 makes sense to a reader. The hand-over dialog tests in the other test file make the same one-to-two change.

Idle updating used to set the title only on the active frame's tab. It now has to loop over every tab so the presets tab also shows the document title. Accelerators have to switch to the files-frame table for any editing frame; otherwise the presets frame's menu id would choose a different key set. The behaviour of the presets panel itself gets its own new test fixture. These main-frame tests only need to fix the tab count.